The matrix record for gates, register columns and density operators hard-codes std::complex<float> as its element type. The engine should use one amplitude type everywhere, so that matrices, states and arithmetic agree and a later change to amplitude precision or representation does not have to edit every call site.

Today quantum_matrix_struct stores its elements as std::complex<float>* and both matrix_at overloads return references to std::complex<float>. The header includes <complex> directly. That ties the matrix layer to one concrete type while other parts of the engine probably want a shared amplitude type. I will include engine/complex.h and switch the element pointer and both accessors to quantum_amplitude. The row-major indexing, col + row * cols, and the shared-ownership comment stay as they are. Using the shared alias is better than adding a local typedef here, because a local typedef could drift away from the engine's definition.

Callers that assign matrix_at results to std::complex<float> variables, or that allocate t as a std::complex<float> array, still need a look. They compile only if quantum_amplitude is, or converts to, that type. A test should check that matrix_at(m, r, c) still hits t[c + r*cols] for non-square matrices. It should also check that reads through the const overload match writes through the non-const one.